The excise credit-note form keeps its own copy of the code that reads and writes a line's stack entry, duty and cess on the scratch table. The sale side already does the same job. Both should share one path so the two cannot drift apart.

Today the note header declares NoteLineStack, ReadNoteLineStack and WriteNoteLineStack. The reader selects vnoex, srnoex, tduty, cessval, ovno, osrno, sqty, sduty and scessval from tempprod by rowid, and returns an empty struct when no row matches. The writer updates vnoex, srnoex, tduty and cessval for that rowid. frmCrNoteEx::showLineStack and addLine are the only callers I need to move. They will use excise::LineStack with ReadLineStack and WriteLineStack from excisesale.h, building a LineStack from the chooser key, lineDuty_ and lineCess_ before the write inside the existing SaveTransaction.

The shared LineStack still needs a check before I drop the note-only pair. It must read the same columns and carry kept and keptKey, since the note logic relies on what the line took from its stack. Once the note-only pair is gone, the header no longer needs stackchoice.h. A test should edit and add a credit-note line, then confirm that vnoex, srnoex, tduty and cessval round-trip through tempprod.